Adding a map too large to copy is only tested with a simulated copy failure. Nothing checks what the real file layer does when a write really fails partway. It should behave like a full disk when the tool runs under a file-size limit. The user should get the usual "could not copy" message, with the system's reason against the map's name in the work folder. The slot should stay empty, and no partial or temporary file should remain in the work folder.

The existing staging test for a failed copy probably injects the failure. It pins down the message and the empty slot, but not what real writes leave on disk. A real failure happens partway through a write, so only real writes show whether a half-written temporary is left in the work folder. The file-size limit is the cheap way to get one on demand. The limit has to be set in a child process so the test process keeps its own limits. I want that child set up the way the tool sets itself up, so the write fails with EFBIG rather than a signal ending the process.

The child's in-memory state never reaches the parent, so the child returns everything as one string: every message box's text, then slot 0's name and nextSlot. The parent compares that string exactly. The message should name the source, the work folder, and then `workFolder/HUGE.MAP` with strerror(EFBIG). That is the final name, not a temporary one, followed by "The map was not added to your episode." The slot line should read "slot 0: |0". The map is 1 << 20 bytes against a 64 KiB limit, so the copy is bound to pass the limit. I set `random.draws` because staging probably draws a number.

The disk is shared, so the parent can check that the work folder is empty afterwards with a snapshot of it. That snapshot, and the child-process helper, need their headers included here. If a temporary survives, the copy path's cleanup needs a look.